When a dialog or menu is open in front of the player window, the window's own buttons and keys are blocked. The desktop's media controls still act on the player and advertise play, next and previous as available. The desktop should treat the player as busy while something is modal, matching the window.

Today MediaState carries canPlay, canGoNext and canGoPrevious, plus the other fields it holds. MediaStateOf builds the state from the PlayerState, the SongRows shown and the PlayMode. TakeMediaState builds it from g_player, its settings and its list view. Nothing in the snapshot says whether a dialog or menu sits in front of the window, so whatever consumes the snapshot for the desktop can't refuse requests the window itself would ignore. I'll add a busy flag to MediaState. Because operator== is defaulted, a change in busy will count as a state change, which is what should trigger a republish.

MediaStateOf gets a busy parameter that defaults to false, so existing callers and tests keep compiling and get the old meaning. TakeMediaState will have to work out whether a modal dialog or menu is up, probably by looking at the window in the controls. That detection, and the code that answers desktop requests or advertises capabilities, still needs checking to make sure it honours busy. Tests should pin down that busy is carried into the snapshot, that it defaults to false, and that two states differing only in busy compare unequal.